The main window and the about window call Qt's message boxes, file dialogs and links directly. Tests cannot script those answers or record what the windows ask, so anything that depends on a dialog is awkward to cover. I want the windows to get their dialogs and links from whoever builds them. Then tests can supply scripted ones, and the real program, the bench and the screenshot program can supply Qt's. The screenshot program should keep producing the same pictures of every format panel, the codec panel and the about window over the main window.

Right now the screenshot program builds a `TMainForm` from the host alone and opens a `TFormInfo` over it. It switches formats by setting `ComboBoxFormat` and calling `ComboBoxFormatChange` on the form itself, and it grabs a panel through `formatPanel`. Once the windows take their dialogs and links from outside, the builder owns that seam. The main window becomes a `MainWindow` built from the host and a `QtSeams`, and the about window becomes an `AboutWindow` given its parent and the seams. I could keep the seam hidden inside each form, but then tests could never swap it. Passing it in is what lets the test fixture hold one `seams` object and switch it to answers.

For this file that means a few things. `main` constructs a `QtSeams` before the `MainWindow`. `aboutOverMain` builds a local `QtSeams` tied to the form and hands it to the `AboutWindow`. The seams and the about window are both locals in that function, so they live and die together. The handlers the program calls, `ComboBoxFormatChange` and `SpeedButtonCodecClick`, are now reached through `mainForm()` rather than on the window directly. Panel grabs go through `panelWidget`. The real program's `main` calls `setWindow` after building the window, but the screenshot program does not. That is probably harmless because no dialog opens during a shot, though it still needs a look. The same renames apply to the bench window, the GUI fixture, the layout and keyboard tests, and the packaging test.

To check it, the layout tests should still find every caption fitting with each panel made visible through `panelWidget`. They should do the same for an `AboutWindow` built with the fixture's seams. The keyboard tests should still press every picture button in both windows. The screenshot program should yield the same pictures as before.